The demo setup creates the user "Demo" only as administrator, not as an inspector. Signing in as Demo on the phone therefore cannot record any inspections, which makes the demo useless for trying out the inspection workflow. The demo user should also be set up as an inspector.

Right now, in demo mode, main sets the user database to HWGEN, sets the read password and calls ErsterAdministrator with "Demo", "demo" and "master". That gives us a login but no PRUEFER row. The web workplace now works out whether the signed-in user is an inspector from `prueferId()`, and the phone only offers recording for such a user. So a demo install cannot show that part of the workflow.

I'll insert a PRUEFER row in the HWGEN backend, inside a Transaction, with KurzBez "Demo", Name "Demo" and Vorname "Prüfer". I do this directly rather than through a table object, because the administrator is already created at this point. After the insert I call `Catalog::bumpChange` for PRUEFER so that cached views notice the new row, and I need the Backend and Catalog includes for that. I still need to check that `prueferId()` matches the user to this row through KurzBez, in the same way it does for real users. A test should confirm that the demo user gets the recording option on a ladder page.